Today a bang in the right inlet of qproportion rescales and resends the last list, just as a bang in the left inlet does. The right inlet is meant only to store things. A bang there should do nothing, and a bang at the left should still repeat the last output. This makes the object match its sibling list objects, where the right inlet does not trigger output either.

Right now the bang method is registered with lw::at_every_inlet. That means a bang in any inlet reaches bang(), which reads x->last.atoms and sends the scaled list out again. in_list also calls bang() directly after buffer_copy. Because of this, the rescaling routine can't simply test which inlet it came from: that test would also change what in_list does. So I'll rename the worker to again() and have in_list call it. A new, thin bang() then calls again() only when lw::inlet(x) == 0. I'll also drop at_every_inlet from the "bang" registration. Set and clear keep at_every_inlet, because they really are meant to work at either inlet.

The guard inside bang() is probably redundant once the registration no longer reaches every inlet. I'll keep it anyway, because it makes the rule explicit and it is cheap. The comment should state that the right inlet only stores. I'm making the same change to qkeeptop and qthreshold. A test should check three things: a bang at the right inlet produces no output; a bang at the left inlet resends the last list scaled; and a list at the left inlet still outputs at once.